The test checking that a child skeleton replaces the preview character compares the new character against a saved pointer to the old adult one. Once that object is freed its address can be reused, so the check is unreliable. It should assert by something meaningful instead.

The test in PreviewTest stores `p.character()` as `adult`, describes a male child appearance, and then asserts that `p.character()` is not equal to `adult`. If the preview destroys the adult character when it switches skeletons, the saved pointer is dangling. The allocator can then hand the same address to the child character, so the inequality can fail even though the replacement worked. Comparing against a freed object's address is also dubious on its own terms. A pointer comparison says nothing about which character is now in place anyway.

I would rather identify the character by its name. Before switching, I assert that the name is "adult", which also confirms the starting state. After `look.describe`, I assert that a character exists before dereferencing it, then expect its name to be "child", with a message saying it should be a character of the new skeleton. The existing skeleton-name check and the body-mesh catalog expectations stay as they are. `name()` on the preview character probably needs a look to confirm it exists and returns the skeleton-derived name.